The overview page cannot be translated. Every piece of text it shows is fixed English: the section headings, the summary card titles and subtitles, the data-root label, the quick-action button labels, their accessible descriptions, and the "reading…" placeholder. Translators cannot extract any of it, and a translation loaded at runtime would leave the page in English. Make all of the page's user-facing text translatable, matching the other tabs that are getting the same treatment. Counted phrases such as "N running" must allow proper plural forms. With no translation loaded, the page should read exactly as it does today.

Today OverviewTab builds every visible string with QStringLiteral: the "Quick Actions", "Disk Map" and "Projects (Compose)" headings, the five card titles in buildCards, the "Docker Data Root:" label, the accessible descriptions and names on the action buttons and the projects table, and all the text that render() sets on each refresh. QStringLiteral produces a compile-time constant that lupdate never extracts and that no QTranslator ever sees. That is why nothing here can be translated. The fix is to route these strings through tr(), the same way the volumes, growth and build-cache views are being converted at the same time, so the whole window moves to translatable text together.

Most of the strings are a plain swap. OverviewTab already declares signals like itemChosen, so it probably carries Q_OBJECT, which gives tr() a context named after the class. I should still confirm that. A few strings need more than a swap. The containers subtitle currently formats "%1 running" with f.running. A bare tr() around that would give a single form for every count, and many languages inflect the noun or verb by count. I'll use the plural form instead, tr("%n running", nullptr, int(f.running)). The cast is needed because the plural argument is an int. With no translation loaded, Qt substitutes the number for %n, so the English output is unchanged.

The build-cache subtitle is built by concatenation, "Reclaimable: " plus cache.shownReclaimable(). Concatenation hands translators a fragment with no slot for the value, and some languages put the number first or use different punctuation. I'll make it a single string with a placeholder, tr("Reclaimable: %1").arg(...). The button labels like "Clean Build Cache (%1)" already use placeholders, so those only need the tr() wrapper. The "%1 total" subtitles for images and volumes keep %1 rather than %n. That keeps the change small, but a plural form might suit them too, and I may revisit that.

Some strings stay literal on purpose. The "—" shown for unknown values is a symbol, not a word, so it keeps QStringLiteral, while "reading…" becomes translatable. Card colors and the formatted sizes from human() and formatRange() don't change. Whether those formatters produce localized units is a separate question that still needs a look. "Projects (Compose)" appears both as a visible heading and as the projects table's accessible name. Using the identical source text means translators see one entry and the two stay consistent.

Beyond this file, the translation setup needs checking: whether a .ts source exists and lupdate is wired into the build, and whether a QTranslator is installed at startup. Without those, the wrapping is harmless but has no visible effect. Because render() reruns on every update, the translated text is recomputed each time. Strings set once in the constructor would not follow a language switch at runtime unless the tab handles a LanguageChange event. For now, I'm assuming the language is fixed at startup.

A test should pin the English behaviour with no translator loaded. The containers subtitle should read, for example, "3 running", and also "1 running", which shows that %n is replaced. The build-cache subtitle should read "Reclaimable: " followed by the value. The action buttons should show their amounts in parentheses, and the unknown placeholder should be "reading…" while loading and "—" otherwise. A second check could load a small test translation and confirm that a card title and the plural subtitle actually change.